When a cursor follows one index but its filter is answered by another, counting the records builds a bitmap of their places in the cursor's order. Today each matching record's place is found by its own search of that order. For a filter that matches a large share of the table, this is far slower than it needs to be. Counting and the first step should be fast whether few or many records match. The steps that follow, forward and back, must keep exactly the cursor's order, and an order index that lacks a record's entry must still be reported as it is now.

In `OtherIndexScan`, when the bitmap is being built and `run.collect_all` is set, every candidate the filter's index yields goes through `find_in_order(candidate, path, run.scratch.get())`. That is a search down the cursor's order index to get the key path, followed by `SetBitAtKeyPath`. For a handful of records this is right. For a thousand matches it is a thousand descents of the tree, when a single pass over the order's leaves would meet every entry anyway. The cost is one search per record where one walk would serve them all.

I'll keep the per-record search for small sets and switch to a walk once the set passes a share of the table: `GetRecordCount() / 64`. Under `building && collect_all`, each candidate goes into a vector. Until the vector passes that threshold, the candidate is still searched and marked immediately. After that it is only kept. At the end, if the threshold was passed, a new `MarkInOrder` walks the order once and marks every kept id it meets. The early ones get marked a second time at the same place, which should be harmless because it only sets a bit again. An alternative would be to sort the ids by key and merge. But the record's key isn't at hand without reading the record, and the index already knows its own order, so walking it is simpler. Searches that stop at the first answer (`first_from_edge`, non-collecting runs) don't change.

The walk needs something from the index. I'll add a virtual `VisitEntryRuns` on `TZEBIndex`, returning false by default. It hands over runs of neighbouring entries on one leaf: the path of the first entry and the run's record ids. The entry i places after the first has the first's `EntryNo` plus i. The B-tree record index implements it by reading each leaf's run and moving with `Next`. It stops with false once it has visited more than `most` entries, so a damaged tree whose links loop can't spin forever. I pass `most` as the record count plus one. `MarkInOrder` is declared in the table's header, which also needs a forward declaration of `TZEBIndex`; the index's header needs `<functional>`.

To test membership fast during the walk, I pack each id into one 64-bit key. The number goes in as a 32-bit value shifted left by 16 and or-ed with the slot, and then 1 is added so 0 can mean a free slot. The keys go into an open-addressed table sized to a power of two, at least twice the id count, with linear probing. A parallel `met` flag makes each id count once, even if the walk meets it twice. Duplicate ids in the input count only once toward `distinct`.

The fallback covers whatever the walk leaves unmet: an index type that can't walk at all, a walk cut short by `most`, or an order index missing a record's entry. Each unmet id goes through `mark_one`, which is just the old `find_in_order` plus `SetBitAtKeyPath`. So a missing entry is still reported the way it was before. When the count of met ids equals `distinct`, the fallback is skipped. Small tables give a threshold of 0, so any matching record takes the walking path there. That should still be correct, since the fallback covers the rest.

The test has to exercise both paths in tables of 1200 records: a filter `ID < 8` that stays below the threshold and `ID < 1000` that goes above it. It should check that the count is right and the other-index strategy was used. Forward and backward passes must equal the filtered cursor order. Putting the cursor on another record partway must step to the correct neighbour in both directions. After inserting one record that sorts first and one that sorts last, a recount must rebuild the bitmap, and stepping on from the old position must give exactly the rest of the new order.